The scenario runner's main file has its own message handler that quietly drops the offscreen platform's "This plugin does not support" warnings. The soak test needs the same quieting, and right now every test tool keeps its own copy. There should be one shared way to quiet these warnings, so the tools stay consistent.

Right now main installs quietHandler through qInstallMessageHandler. The handler drops QtWarningMsg messages that start with "This plugin does not support". That text is the offscreen platform reporting what it cannot do when a list pops up, such as raising windows or grabbing the keyboard. Every other message is formatted with qFormatLogMessage and written to stderr. The soak test also drives lists under offscreen, and it is moving its shared helpers, such as hex, into the person module. So the handler belongs there too. The runner should call kx::person::quietToolkitMessages() first thing in main, before the platform variable is set and before QApplication exists.

With that change the local namespace goes away, and so does cstdio, the include that only it used; QDir goes too. person.h is included in their place. The filter has to stay exactly as strict as it is now: only warnings with that prefix are dropped, and everything else still reaches stderr. A scenario that opens a list under offscreen should still produce no such warning on stderr, while a real warning still gets through.